In the payload codec, the kind of a field's type is worked out from a copy with its upper bits cut off, while its size is read from the full type value. The two can disagree. Kind and size should come from the same type value, so that encoding and decoding follow the type helper's own reading.

Right now both encodeField and decodePayload call JsRteType::typeSize(field.type) on the full value. They then switch on JsRteType::typeKind(field.type & 0xFFFF), which drops everything above the low 16 bits before asking for the kind. So the codec has its own idea of which bits matter for the kind, and that idea differs from what it passes to typeSize. If typeKind already decodes the full value itself, the mask is at best redundant. At worst it throws away bits that typeKind needs, and a field would then be encoded or decoded under the wrong kind branch, for example KindString versus a numeric kind.

I want to pass field.type unchanged to typeKind in both places, so the helper is the single owner of the type layout. I don't want to move the mask into typeSize as well. I still need to confirm that typeKind handles values with high bits set and does not fall through to an unknown kind. A test should round-trip encode and decode for a type value with high bits set, and check that plain types still pick the same switch branch.